Reports written by real runners often fail to import. NUnit 2 results, behave JSON and Cucumber's newer message (NDJSON) output are not read at all. Content that matches no format is silently treated as CSV or JUnit, which gives misleading errors. The reader should accept these formats, also by auto-detection, and name them on the command line as "nunit2", "behave" and "cucumber-messages". A file no format reads should fail with a clear error saying which file, why, and which formats were tried. Failure messages should be one readable line, and TestNG descriptions should be searched for case ids.

Today `Format` knows Auto, Csv and seven runner formats. `DetectFormat` looks at the XML root element, treats anything starting like JSON as Cucumber, and treats everything else as Csv. XML with a root no runner writes is handed to the JUnit reader, which then complains about the root. `EntryOf` falls back to the Auto row when it finds no match, and `ReportEntry` only rejects Csv and Auto. So a behave array, an NDJSON stream or a stray JSON object each lands in a reader that can only produce a confusing message, and an empty file is rejected as CSV. The report's `format` comment also lists the seven names by hand, and that list would go stale as formats are added.

I'll add NUnit2, Behave and CucumberMessages to the enum, plus an Unknown value that is never named on the command line. Falling back to Csv or JUnit is what causes the confusion, so I'd rather make "nothing reads this" a value of its own. `DetectFormat` returns Unknown for empty or blank bytes, for XML with an unrecognised root or no element, and for JSON that is neither an array of features nor one message per line. XML that breaks before its root still goes to JUnit, because that reader can point at the line and column. A new `KnownFormatOf` turns Unknown into a ReportError with the file name, the reason and the formats tried. `ReadReport` uses it for Auto, so an explicit format still bypasses detection. `NameOf` gives the command-line name, and `format` is documented as the name `FormatNamed` takes, so the list is kept in one place. Detection promises to work from the first 64 KiB, so JSON classification has to cope with content that is cut short.

Elsewhere, the format table gains a JSON reader column. `EntryOf` returns null instead of a default row. Behave and messages readers sit beside the Cucumber reader with the same error contract, and the detector classifies JSON by its members rather than its first character. `RunnerTest::message` becomes one line of reason, or a note on a passed test that it passed only on a rerun. `tags` also carries TestNG descriptions, and the mapping code probably needs a look to confirm it searches them like the name.

Tests should feed real runner output through detection, reading and mapping: pytest, phpunit, gotestsum, ctest, jest-junit and JUnit Platform as JUnit, plus NUnit 2, behave, cucumber-js JSON and messages. They should compare each against expected CSV, using the fixed date 2024-06-03 for the real files. Separate checks should pin the Unknown cases and the wording of their errors.